Package entry names are code page 936, but when they reach the file system unconverted, the system reads them in its own code page. On a Western Windows, "81 5C x.txt" becomes a backslash, so the file lands in a sub-folder or beside the work directory. Such entries should be refused with an error for that entry.

Today `CreateOutput` checks each name only with `UnsafeNameReason(name)`, which applies code page 936 rules. When `Job.localName` is unset, though, the bytes go to the file system as they are, and `Job.codePage` decides how they are read. In 1252 or 932, the second byte of a 936 pair can stand alone as a backslash. A name can also end inside a double-byte character. I'll add an overload that runs the 936 check first, then walks the name with `characterLength` in the system code page. It reports a single-byte lead byte, or a lone backslash or slash.

Colons and control bytes need no new check, because trail bytes are 0x40 and above. With `localName` set, the spelling comes from the 936 text, so the plain check is enough. The header needs `file/path.hpp` for `CodePage`, and the `ExtractionJob` comment needs updating. Test scenes should pin `kCodePage936` so results don't depend on the machine. Tests should check a table across 936, 950, 932 and 1252, and that under 1252 entry 1 is refused while "a" is still written.